The hostile-file-name rename test builds its folder, starts the program, slices the log and formats log entries by hand. The rename-run and disk-fault tests each repeat the same steps, so the three copies can drift apart. Its case table is also long: every case spells out both case options, even when they are zero. Cases that must leave everything in place list each file mapped to itself. A name that would become empty is not covered. Finally, the log check ignores files whose name comes out unchanged after a complete run, though those are logged too.

Today HostileNamesTest writes each file under work/ with its own content() helper, then calls start() and openFolder(h.work). It takes a log snapshot after prepare, clicks cmdRename and slices h.log() to get what the run appended. It builds each expected entry through RenameLog::entryText with a fixed time and the work path. RenameRunTest and RenameFaultTest have their own copies of the same setup, and each keeps its own logBefore, logged(), entry() and rename(). That duplication is the real problem. I want one set of helpers on test::ProgramFixture, namely startIn(files), rename(), logged(), entry(from, to) and contentOf(name), so that all three suites go through them. Once that is done, the RenameLog include can leave all three files.

One risk is the content convention. The hostile test used "content of [name]" and the fault test used "content of " plus the name. After the move, the expected contents come from contentOf, so it must match whatever startIn writes. The fault test only compares against a snapshot taken after setup, so either convention works for it. The other risk is where logged() starts counting. The old hostile test took its snapshot after prepare, so I need to check that prepare and the option clicks append nothing to the log. Otherwise, measuring from startIn would pick up stray lines. I expect they append nothing, but that still needs a look.

For the table, I will put `after` and `error` before filenameCase and extensionCase, so the two case options default to zero and drop out of most rows. Only InvalidUtf8, RightToLeftMarks, DifferOnlyInCase and CaseOnlyChange need to spell them out. Cases that must change nothing currently list every file mapped to itself. These are WouldBecomeDot, WouldBecomeDotDot, GrowsPastTheLongestName, DifferOnlyInCase, ChainBlocked and Swap. For them I will let an empty map mean "nothing moves" and have the test fill in name→name from c.files. SameNameAgain and TwoFilesOneNewName keep explicit maps. One has no error, and the other partly moves before stopping with 58, so c1.txt comes from a1.txt while b1.txt stays.

I will also add WouldBecomeEmpty. In it, README with "readme" replaced by nothing must stop with error 52 and leave the file alone, which mirrors the dot cases. The search apparently matches without regard to case, since "readme" is meant to hit README. If the rule turns out otherwise, the test will say so.

The log rule needs tightening. Before, only files whose name changed had their entry checked. After a complete run, though, every selected file gets an entry, including one whose name comes out the same, such as same.txt in SameNameAgain. So the condition becomes: check the entry when the name differs, or when there was no error at all. In runs that stop with an error, an unchanged file may never have been reached, so I keep the narrower check there. That still verifies c1.txt's entry in TwoFilesOneNewName.

What the test must pin down stays the same: the message count, the error title and number, and the "occurred in frmQuillmote_cmdRename" log line. On top of that, the folder must match the expected name-to-content map exactly. Nothing may be lost or duplicated, and the no-change default has to compare against the original contents.